The undo tests are a set of short, hand-written scenarios. Each walks one fixed sequence of changes, undos and redos. Between them they cover wrapping the 100-step ring, dropping the redo side after a new change, steps that change nothing, and mixing control and command changes. None of them exercises these together over a long run, so a bug where they interact could pass unnoticed. I want the undo buffer checked against a plain model of its intended behaviour over thousands of mixed operations, well past the ring's length. The remaining scenario tests should also be shorter and easier to read.

Today the undo suite covers one behaviour per test. One test alternates a few undos and redos over a switcher change and two commands. Another checks that a new change after an undo empties the redo side. One fills the ring with 100 counter steps, walks all of them back and forward, and then checks that step 101 overwrites the oldest. Others check a new step after undoing everything, and a no-op command that opens a step without changing anything. Each is correct on its own path, but each path is short and chosen by hand. Combinations such as wrapping mid-redo, or a no-op step right after a wrap, are never tried.

The intended behaviour is simple enough to model directly. It is a list of states, at most 101 entries (100 steps back), and a cursor. A real change truncates everything after the cursor, appends the new state and drops the oldest entry past the limit. Undo and redo move the cursor within bounds. A change that leaves the state equal to the current entry records nothing. I'd rather drive the real buffer with random operations and assert after every one that the observed state matches the model's entry at the cursor. The alternative, adding more scripted cases, keeps the coverage as narrow as my imagination. The random generator comes from numeric_utils.h with a fixed seed of 17, so any failure reproduces, and the op index in the assertion message points straight at it.

For the state I combine the counter and mode indices into one integer. Changes come from three sources: switcher changes on the counter with a random index below 120, mode commands through Exec, and a no-op main command. A random switcher value can also equal the current one. That is a second kind of step that changes nothing, and the model handles it the same way by comparing states, not by guessing. I still need to confirm that the counter handler in the fixture offers at least 120 entries. To reach both ends of the ring, I alternate 500-op phases that mostly change with phases that mostly undo. Before each undo or redo I assert that UndoEmpty or RedoEmpty agrees with the cursor's position. At either end, a direct Undo() or Redo() must throw EAssertion, and the replay that follows must leave the state where the model says.

The scripted tests become redundant once this is in place, so I remove them. The explicit GetWriteIndex check goes with them; the model asserts behaviour, not ring internals. The new-ring and disabled-ring cases are small and related, so I fold them into one test that restarts the ring in between.

The tests that remain repeat "undo, then compare counter, then compare mode" over and over. A fixture helper can take a string of '-' and '+', replay each step, and return the "counter mode" pair after each step, comma-joined. Then an expectation like "0 1,0 0" reads as the whole trajectory on one line. The failing-replay test calls ReplayUndoStep directly, because it expects a throw, not a string.

After this, the random test should pin down the 100-step limit, the truncation on change, empty-step neutrality, and the empty flags matching reality. The scripted tests should still pin down the first-old-value rule inside a step, the grouping of keypad entries and program changes, replayed setup lines opening no step, a throwing replay ending the batch, internal handlers staying out of the ring, and no-step handlers joining the open step.